The view now shows the busy (wait) cursor while a document is being printed. If a message box or input box comes up during printing, for example to report a printer error, the pointer over it stays the busy cursor. That suggests the program is not ready for input when it is actually waiting on the operator. Over any such box the pointer should be the normal arrow, and once the box closes the busy cursor should come back.

Right now QtDialogs::msgbox and QtDialogs::inputbox just call exec() on the box or dialog. They never touch the cursor. The view's new onbusy hook calls QApplication::setOverrideCursor(Qt::WaitCursor) when a document starts and restoreOverrideCursor when it ends. So any box opened in between sits under the wait cursor, because the override cursor applies everywhere in the application.

Qt keeps override cursors on a stack, so the cleanest fix is to push Qt::ArrowCursor for as long as the box is open and pop it afterwards. That leaves the busy state untouched. I won't clear and then re-set the wait cursor, because that would force the dialogs to know about the busy state. I'll use a small RAII guard that pushes only when QApplication::overrideCursor() is already non-null. A box shown when nothing is busy then leaves the cursor stack as it was. The restore runs in the destructor, so early returns are covered, such as inputbox returning "" on cancel, and so are exceptions. In msgbox I'll scope the guard tightly around exec().

A test should open a box while a document is in progress and check that the override cursor inside it is Qt::ArrowCursor. It should then check that the cursor is back to Qt::WaitCursor after the box closes, and that a box opened when nothing is busy leaves overrideCursor() null.